Two validation-failure tests build tables that fail at a huge number of empty places and list about a million failure rows. Under sanitizer builds they are far too slow and heavy for the suite. They should be skipped there, and their names should say why.

The tests AValidationStopsAfterTheMostFailuresItLists and ExactlyTheMostFailuresAreAllListed build padded cases: 8,192 keyed indices with an item at row 8,191 in the first test, and 128 mandatory keys over 8,193 rows in the second. Validation then walks over a million empty places, 67 million in the first test, and builds an errors table of up to MaxFailures rows. In a plain build that is fine. Under address or undefined-behaviour sanitizers, every allocation and access is instrumented, so these two tests dominate the run and may exhaust memory or time limits.

I want to keep them in ordinary builds, where they pin down the failure cap exactly. So I add an early GTEST_SKIP guarded by VX::testing::sanitized(), with the reason "a million failure rows". That keeps them visible as skipped rather than silently dropped. I still need to check that the sanitized() helper exists and is reachable from this file's includes. The other tests in the file are unaffected.